When a restore in 覆盖 mode would shrink just one table, the warning still reads as if several tables were involved. It says other tables restore as usual and offers a third Cancel button, though with one table 否 and 取消 end the same way. For a single table, a plain yes/no question with no talk of other tables is wanted.

Today the shrink warning in this test ends with "是：照样覆盖；否：水分单价保持不变，其他表照常恢复；取消：本次不恢复。" and, going by that text, probably has three buttons. With only one table in the restore there are no other tables. Answering 否 leaves that table as it is and restores nothing, which is what 取消 does. So the third choice and the clause about other tables only confuse. I want the question, and the buttons it comes with, to depend on how many tables the restore holds. When the restore has just one table, the text stops after "否：水分单价保持不变。" and the box is yes/no. With several tables it keeps all three choices.

In this price test I pin the exact single-table text and check that the low nibble of the last shown box's flags equals MB_YESNO. Answering IDNO must still keep the stored prices at 大豆3000, 小麦9999, 玉米9999 and write "水分单价保持恢复前的数据。" to the memo. The question() helper in the import tests builds these texts, so it probably needs a look for the one-table form too.